When a recording or edit cannot start because another writer, such as a window or a tool, is already changing the same recording, or because an earlier change was cut short and is waiting for recovery, the engine reports a misleading error. Today that shows up as "cannot create", a GSM step failure, "folder missing" or "insert aborted". A new recording can also delete a file that belongs to the other writer. Callers need a distinct in-use or unfinished result so they can tell the user what actually happened, and the other writer's file has to be left alone.

Right now, when `storage.Create` fails in `RecordStart`, the code calls `AbandonNewRecording(filePath, existed)` and returns `CannotCreate` (or `StepFailed` for GSM). Whether the file is then treated as one that existed before depends only on `existed`. In `RecordEdit`, once the read-only check passes, every failed begin is reported as `FolderMissing` or `InsertAborted`. The storage layer can now refuse an operation before it starts, because claiming the journal fails when another writer holds it or when an unrecovered journal is still there. It also no longer ignores a failed journal write. So a refusal reaches these paths and has no words of its own.

The plan is a small helper that maps `storage.LastRefusal()` to a `ResultCode`. `InUse` maps to `rc::InUse` and `Unsettled` maps to `rc::Unfinished`, carrying the step detail of the path that asked. Any other value gives nothing, so the old codes still apply to real I/O failures. In `RecordEdit`, the refusal check comes after the read-only check, so a read-only file still reports `ReadOnly`. I put the mapping in one place rather than repeating the comparisons in both paths.

The subtle part is in `RecordStart`. A refused create never made a file. A file with that name that exists is therefore the other writer's, so I pass `existed || refused` to `AbandonNewRecording` and it will not delete it. That holds even if `existed` was computed before the other writer created the file. Tests should cover a second writer holding the journal (InUse, file untouched) and a leftover journal (Unfinished). They should also confirm that an ordinary create failure still returns `CannotCreate` and that a GSM failure still returns `StepFailed`.